On Windows the tool treats every directory as ignoring letter case. That is wrong for NTFS directories that have been made case-sensitive, such as those used by Linux programs under WSL. There, names like "a.txt" and "A.txt" are different files. Treating them as the same entry can make a batch or a dry run plan renames badly or refuse ones that would work. The tool should ask the system whether the directory in hand tells letter case apart. Where the system cannot say, it should keep the current behaviour. The dry run must plan exactly as the real run does.

Today `Directory::IgnoresLetterCase` on Windows returns true unconditionally. Its comment says the file systems Windows mounts compare names using Windows' own upper-casing. That holds for most volumes. Since Windows 10 1803, though, a single NTFS directory can carry a case-sensitive flag, and for such a directory the answer is simply wrong. `RenamePreview` reads `IgnoresLetterCase()` when it is built, so the wrong answer feeds straight into collision checks and planning.

The system reports this per directory through `GetFileInformationByHandleEx` with the case-sensitive information class. I already hold a handle to the directory for the whole batch, so I will ask once in the `System` constructor and store the answer in a const member. `IgnoresLetterCase` then just returns it. One catch is that the handle is opened with only `FILE_LIST_DIRECTORY`. Querying information needs `FILE_READ_ATTRIBUTES`, so `Open` has to request that access too. Another is that mingw-w64's headers number the information class differently when `_WIN32_WINNT` targets Windows 10, and they lack the case-sensitive-directory flag. So I will define the class value (23) and the flag (0x1) myself, next to the helper, with a comment saying why.

If the query fails, I treat the directory as ignoring case. That covers Windows before 1803, file systems that do not support the query, and wine, which answers nothing. In all those places the old assumption is still the right one, so failing to "true" keeps their behaviour unchanged. Failing to "false" would instead make the tool treat FAT or SMB shares as case-sensitive, which they are not. The flag is read from the directory itself, and a batch works inside one directory, so inheritance by subdirectories does not matter here.

Case folding should belong to the directory too. `RenamePreview::CaseFolded` currently calls `platform::fs::CaseFolded` directly. I want the preview to go through `directory_.CaseFolded` so the dry run folds names exactly as the real run's directory does. That means the preview keeps a reference to the directory. The shared definition of `Directory::CaseFolded` moves out of the common file into the per-platform files. The Windows one still returns `platform::fs::CaseFolded(name)`, so the folding itself does not change. The header now declares `DropLeftover` as taking the plan instead of a leftover name. The Windows stub has to follow that signature, even though it still does nothing there.

Tests should pin down three things. An ordinary NTFS directory reports that it ignores letter case. A directory switched to case-sensitive (for example with `fsutil file setCaseSensitiveInfo`) reports that it does not. A preview built over such a directory treats names that differ only in case as distinct. Under wine, the answer should stay true. I would also check that opening the directory still works with the wider access, including on a read-only volume or a FAT memory card, where the query is expected to fail and fall back.